The tile mosaic (chocolate-bar) dialog still hands back a bare list of integers that the command reads by position. Each reader also keeps its own copy of the opening defaults. It should hand back a typed record like the other mosaic dialogs, so the field order and defaults live in one place.

Right now the registration lambda packs m_nTileWidth, m_nTileLength, m_nDepth, m_nShading, m_nFeedCount and m_nFeed into a std::vector<int>. chocolateBar reads them back by index constants and repeats 50, 40, 10, 50, 1, 0 as fallbacks. OnInitDialog hardcodes the same starts, and so does the mode table. One reordering or a changed default would quietly desynchronise them.

The beads and glass dialogs already go through MosaicValues.h records, so I'll follow that path instead of keeping the index scheme. I'll add a TileMosaicValues record whose defaults are the chocolate-bar opening position. I'll give the dialog a values() accessor that returns its six members in field order, and register it with registerRecordDialog. The 16-bit light/shade cast moves into the record. The command switches on t.feed. A feed value other than 0 or 1 still runs no method, but the step is recorded. m_nFeed starts at -1 while the record defaults feed to 0. The existing test checks that Cancel hands back nothing, so that difference should not leak.

The Velloq tile dialog maps its gap fields onto the same slots. Tests should round-trip {17, 23, 4, -30, 1, 0} through readRecord, and the command table should build its rows with recordValues.